When the process is interrupted by SIGINT, SIGTERM or SIGHUP, temporary files created for atomic writes are supposed to be removed before exit. There is a window in opening a writer where the temporary file already exists on disk but has not yet been registered for cleanup. A signal arriving in that window leaves a stray temporary file in the target folder. The cleanup guarantee should hold with no gaps: after any of those signals, no temporary file from an atomic write may remain.

Today AtomicFileWriter::Open calls CreateTemporary and only afterwards, once fd_ is known to be valid, calls RememberTemporary. The handler installed by InstallTemporaryFileCleanup, which ends in RemoveTemporariesAndEnd, can only remove what has been remembered. So SIGINT, SIGTERM or SIGHUP landing between file creation and registration leaves an orphan. Registering earlier isn't possible because the name is settled only once creation succeeds.

My fix is to block those three signals on the calling thread with pthread_sigmask just before CreateTemporary and restore the previous mask right after RememberTemporary. A pending signal is then delivered only once the temporary is recorded, so the handler sees it. I restore the saved mask instead of unblocking, so a caller that already blocked any of these keeps them blocked. Because restoring the mask may run a handler or clobber errno, I capture errno into a local right after CreateTemporary and pass that to Fail on the error path. To keep the blocked set and the set that gets handlers in sync, I put the signal list in a single constant, kInterruptingSignals, and use it in both places. That needs <signal.h> and <pthread.h>.

One caveat: pthread_sigmask is per-thread, so another thread with these signals unblocked could still receive them during the window. That probably needs a look at how the project uses threads. A test should send one of the signals to the process while Open is running, ideally in a child process, and check that the folder holds no temporary afterwards. It should also check that a failed creation still reports the right errno.